Sound calls throughout the game name numbered slots like MediaPlayer4. The same slot carries the inn tune in town and the level-up fanfare in the arena, so nobody can tell from the code which music is meant. Every call site should name the tune it actually plays, including the inn's.

In the inn handlers, Button7Click stops the town music, plays Player::MediaPlayer4 and takes the night's gold. Button8Click stops and rewinds that same player, re-enables Timer2 and goes back to the town view. The arena's level-up step also plays MediaPlayer4, so the number alone doesn't say which tune is meant. The rest of the game is moving to named tunes: Applause, Defeat, LevelUp, TorubaTheme, Shots and Battle1 to Battle4. So here I use a name too, Tune::Inn, for both the play and the stopAndRewind.

Only the argument changes. Button7Click still returns early when gold is short, still takes the gold and still shows the thanks caption. The comment about the town theme restarting on Timer2's first tick stays true. Tune::Inn has to exist in whatever table maps tunes to files; I still need to check that and confirm it points at the file MediaPlayer4 played in the inn. A test should pin down that after a stay the inn tune is playing, and that after leaving it is stopped and back at its start.